Product shots framed tight on white are not recognised as product shots whenever the device or its soft shadow runs off the photo over a large part of the border. The wanted behaviour is to accept such shots while still rejecting plain walls whose noise strays from the median colour all round the border.

Today the border test in ProductShotOptions is simple. The border must sit within flatLevels of its median colour everywhere except a strayShare of 0.03. A cable leaving the left side, or a shadow fading off the bottom, easily covers more than a quarter of the border, so the shot fails. Raising strayShare would not help, because a slightly noisy wall also strays, at single pixels scattered all round, perhaps a fifth of the border. What sets the two apart is how the strays are arranged: a product makes a few long runs, and noise makes hundreds of short ones. So I'll add a second way to pass. The strays may form at most `crossings` = 8 stretches, going in and out on each side, and together cover no more than `crossedShare` = 0.4 of the border.

The check that uses these options has to count stretches along the border. That code still needs a look, and so does whether stretches wrap around the corners. The shadow peel should also stop using the fitted border field, since a shadow running off the edge pulls that field into its own shade. It should use the flat background colour instead. The test should pin down both cases: a tight shot with a cable and a shadow passes, and a noisy wall fails.